The builder's scene tests need two things. First, more than one test class should be able to drive a mesh by holding an arrow key. Second, a scene whose files are missing should never leave a question waiting for a user during a run. Without this, new tests for unsaved work and for relocated scenes either hang on a dialog or duplicate helpers.

The shared fixture already has drag and frame-waiting helpers. It also gives a default answer to the window's unsaved-changes question, which is Discard. The key-holding helper, though, lives only in the session test class. The history tests now want to drive a mesh with the Up arrow to show that a drive in Play is not unsaved work, so I am moving holdKey into the fixture unchanged. It still activates the view's window, waits until the window is active, presses the key, waits the given number of frames, releases the key, and then waits two more frames. Then I am deleting it from the session tests.

The form is gaining a missing-files answer that is asked when an opened scene names files that cannot be found. It also asks yes/no confirmations, for example when save-as offers to copy files beside the scene. Left at their interactive defaults, these would block a test on a modal box. So the fixture's setup installs defaults: confirmations answer false, and the missing-files answer is an empty string, meaning open without the missing files. A test that cares, like the one for scenes saved away from their files, overrides them. Tests should confirm that opening a scene with missing assets completes without prompting.